The application gives no way to work with a subject's photo. Users want a photo window they can open from the subject menu. They also want a command in the physiognomy analysis menu that suggests facial features from that photo, so they don't have to fill in every feature by hand.

CMainFrame currently builds its menus in createMenu and wires each action to CCorvala20View, to BackupCommands, or to its own slots and lambdas. Nothing about photos exists. The main frame already follows a pattern here: backup logic lives in a separate BackupCommands object that is created in the initializer list and exposed through an accessor. I'll mirror that with a PhotoCommands object built from m_view and this. I'm not folding the handlers into the view or the frame, because that would swell both. The new member must come after m_backupCommands and before m_database in the declaration, so it matches the initializer order.

The wiring goes into a small connectPhotoCommands helper. That keeps createMenu from growing further. The suggestion slot needs the frame as its parent widget, so it uses a lambda. The photo window can connect directly to OnPhotoWindow. A test should look up photoAction and suggestFromPhotoAction by object name and check that triggering them reaches PhotoCommands. Retranslation of the two new menu texts probably still needs a look.